When a suite of tours runs, the suite report drops what each tour printed: the downloads it saved and the count of guide steps it changed. The report, guide and screenshot folders are also not created beforehand. A suite run with --baseline or a chosen download folder should behave like a single tour, and its report should record those facts.

Right now each running tour is tracked by its index, its report and its errors. The tour process's standard output is never kept, so lines like "Download gespeichert: …" and "N von M Schritten geändert" are lost. I add an output field to Running to collect that stream. When the tour ends, I parse it with tourSaid from SuiteReport and keep the result per tour in m_said, sized like m_statuses. That is why this header now includes SuiteReport.h. tourSuite then writes the downloads as properties. For a passing tour that changed steps, it writes the change line as the result. The stop path that finishes waiting tours has to fill the extra field with nothing.

Settings gains baseline and downloads. Per the comments, each tour's baseline is its own subfolder, and an empty downloads value falls back to the tour's home. The launch code still needs a look to pass these through. makeOutputFolders runs before any tour starts and says why a folder could not be made. If it fails, run() returns at least kExitOutput. Tests should cover the parsing, including skipping a "0 von …" line, and a folder that cannot be created.